The three reduction benchmarks (BM_ReductionKept, BM_ReductionReference, BM_ReductionFloorXml2Plus) each spell out the same argument list (129, 300, 600, 900, 1100) and millisecond unit separately, and with inconsistent formatting. The sizes should be defined once, with a note on what they represent, so the three benchmarks cannot drift apart when the sizes change.

Right now each reduction benchmark carries its own chain of Arg calls for 129, 300, 600, 900 and 1100, followed by Unit(benchmark::kMillisecond). One is on a single line and the other two are broken across lines, so the same data exists in three places. Adding or dropping a size means editing all three, and it is easy to miss one. Nothing in the code says what the numbers mean. As far as I understand it, 129 is the longest nickname and the rest are message lengths.

Google Benchmark's Apply hook takes a function that sets up a benchmark::internal::Benchmark. I will write one small function that loops over the sizes, calls Arg for each, and sets the millisecond unit. All three registrations then call Apply with it. I prefer this to a macro or a shared constant array because Apply is the library's own way to share setup, and it keeps the unit next to the sizes. A comment on the function will say what the lengths stand for. The registered argument sets and units stay exactly as they are, so I expect the benchmark names and output to be unchanged. I should check that benchmark listing still shows all five sizes for each of the three benchmarks.